In the record library window, the list loses track of the selected entry. When I sort by a column or the list is read again, the highlighted row moves to some other entry. The current entry should stay current through re-sorting and refresh. Sorting should also follow each column's kind: numbers as numbers, and texts and times as themselves. The instrument-number filter box should be wide enough to show its whole placeholder.

Today the window fills a QTableWidget with items built cell by cell. Each cell stores its value in the display role so numbers sort as numbers, and times are formatted into strings. refresh() rebuilds the rows from scratch. So whatever row was current is lost, and the current index ends up pointing at whatever entry now sits in that position. Patching the widget to remember an id before the rebuild and search the items afterwards would work, but the window would still own loose items with no knowledge of the entries behind them. I would rather put the entries in a model of their own, LibraryEntryModel, shown in a QTableView. The model keeps the header labels and the word shown for yes/true cells. A private current() helper then returns the EntryInfo of the current row, or null when none. openCurrent, openHistory and exportCurrent can read it directly.

The tests should pin down several things. The newest entry comes first before any column is chosen. Sorting on count, instrument number, note (empty before "a" before "b") and id gives the expected id orders. The current id survives both a descending re-sort and refresh(), and refresh() keeps the chosen order. A real double click on a row opens that row's entry. The logger filter also gets a minimum width computed from the style's line-edit contents rect, margins and placeholder advance, so the placeholder is not cut short. A test could check that too.